When the current code is chosen, the D40 read-out sits in the place of the archived 34 mm bar, which the current code lacks. The bar counts then read out of order down the column. The 36 mm bar should take the 34 mm place, with 40 mm below it, so the counts run D32, D36, D40. Switching back to the archived method must restore every control to its old place.

The control table puts Label41/txtd40 at the archived D34's top of 1680 in Frame2, so the column reads D32, D40, D36. The fix is to give txtd40 and its caption the row now held by D36 (top 2040). D36's controls belong to both methods, so their own rows must keep the archived places. I am adding a per-method list of places, kCurrentPlaces, that moves Label30 and txtd36 to D34's spot. FormChange carries these places, switchedTo fills them from methodPlaces(method), the Qt window applies them, and the web binding passes them on. For the archived method, methodPlaces returns the rows' own places, so switching back moves the controls home. A compile-time check confirms that each moved control belongs to both methods and lands on the left and top of a place left by an archived-only control in the same container.

The test currently expects no control to move at all. It needs to exempt Label30 and txtd36 and pin their new places. txtd36 takes txtd34's rectangle. Label30 takes only Label20's top-left, because its width differs. txtd40 and Label41 take D36's old rectangles. The existing check that everything returns to its place on switching back covers the restore.